Two launcher test files each keep their own private copy of the same log-scanning helper. One is called logLines, the other linesWith, and both pick out the lines of a captured log that contain a marker. The copies already have different names and will drift apart. Anyone writing a new test has to paste a third copy. The helper should live once, next to the existing log-capture test support, so every test can use it. The existing expectations on "unzip…", "rebaseRenpyFile - ", "newSavePatj - " and "FileFilter - preparing without a lock" lines should hold exactly as before.

Today the file-filter extraction tests define logLines(captured, marker) in an anonymous area near the kPayload table. The preparation tests define linesWith(log, marker) beside namesIn. The two do the same thing. They search the captured string for the marker and take the substring from the marker up to the next newline. Then they resume the search at that newline. Only the loop form differs: one uses a while, the other a for. The substring starts at the marker, not at the start of the line. That is why the assertions compare against text like "unzipRenpy - Error Domain=…" with nothing in front of it.

The need is plain duplication. Neither test file includes the shared log-capture support yet, though LogCapture exists there and its messages() returns a vector of strings. Parsing the captured text belongs next to the capture. I'll declare a free function in the test namespace in that header, with a short comment saying what it returns: each line from where the marker occurs to its end, in order. I'll define it in the matching source file after LogCapture::messages. I'm keeping it a free function taking a string, not a LogCapture method. The tests already hold the log as a plain std::string returned from start(), sometimes reassigned across two starts, so a method would force them to keep the capture object around.

I need to preserve the behaviour exactly, edge cases included. If the marker appears on the final line with no trailing newline, find returns npos. substr(at, npos - at) then runs to the end of the string, and the next find from npos fails, so the loop ends cleanly. The search resumes at the newline, not after the match. So a second occurrence of the marker on the same line is not reported as its own entry, and each line yields at most one entry. Any text before the marker on a line is dropped. An empty result is an empty vector, which several tests compare against std::vector<std::string>{}. I'll copy the body from the preparation tests' version. It is identical in effect to the other one, so nothing observable changes.

Several other things have to change with it. Each test file needs to include the log-capture header. The file-filter tests currently include only the archives, temp_dir and test_bundle support headers alongside the extraction record. The preparation tests include child_process and interposed_calls. Every call site switches to the namespaced name. On the file-filter side that covers the unzip checks: first start, later start, the record test, the parameterised base-file and bad-payload cases, the missing game folder, and both font tests. On the preparation side it covers the rebaseRenpyFile count, the two "preparing without a lock" lines, and the newSavePatj checks. namesIn stays where it is because it is about directories, not logs. I should also check that the header already pulls in string and vector for the new declaration, and whether any other test has its own copy I could fold in.

The tests themselves pin the behaviour down well. They assert exact line contents, like the "Not a directory" pair from the file-based base case and the single "failed to open zip file" line. They also assert counts and empty results. If all of those pass unchanged after the move, the shared helper matches both old copies.

If I want extra cover, a small direct test of the helper could check three things: a marker on an unterminated last line, a marker that appears twice on one line yielding one entry, and text before the marker being cut off. Those are the behaviours the current assertions depend on without stating them.